The lamp timer (InfoPortClock) ticks every 30 ms for as long as the server runs, even when no console is watching the port panels. Nothing else shows those lamps, so on an idle server the timer only causes wakeups. It should run only while a console watches the panels. When nobody watches, anyone who reads a port panel must still get current status and progress, and the first view after a console starts watching must not be stale.

Today AddTimers creates infoPortClock_ with the same `run` flag as sekundnik_ and minutnik_, so InfoPortClockTimer fires every 30 ms from start-up whether or not anyone looks. PortInfo(slot) hands back panels_[slot] as is and depends on that timer to keep it fresh. I want the timer created disabled and switched by a new WatchPortPanels(bool). It does nothing if the state is unchanged or if options_.startTimers is off, so tests that don't start timers stay untouched. Turning it off disables the timer. Turning it on first calls InfoPortClockTimer once, so the first view shows the tick that was missed, and then enables the timer. A panelsWatched_ member tracks the state.

A console watching is only half the readers. While the timer is off, PortInfo(slot) calls RefreshStatusAndProgress on that panel before returning it, so a caller always reads a current panel. This updates only the one slot that is asked for, rather than running the whole timer on every read. PortInfos() still returns the raw array and is not refreshed, so its callers probably need a look. On the console side, TConsole::Tick reports feed_.Watched() to the form on every tick, before its early return. Tests should pin down three things: the timer stays off until watched, it is re-enabled with an immediate refresh, and PortInfo returns fresh status while unwatched.